The per-account wiring is spread over a loose set of parallel maps keyed by account ID, and each order manager keeps its own fee rate and positions. Each account's state should be gathered into one coherent unit, so startup wiring is simpler and nothing can drift between maps.

Today runService builds an orders::StatsTable next to the BooksTable. For each market it creates a marketStatsState, stores it in stats, and hands it to subscribeMarketStats. It then passes both tables into app::wireAccounts. That function fills an AccountTables of parallel maps: account streams, route sets, fee-seed channels, exchanges, indices and order managers. It also spawns each orderManager's intake coroutine by hand. The manager took stats and feeRate directly. Its replacement, OrderManager, takes a shared AccountState instead and no longer takes StatsTable, so nothing downstream needs stats from here.

In this file, then, I drop the StatsTable and the stats[...] insert and call wireAccounts with books only. I keep the marketStatsState and the subscribeMarketStats call, because the stream subscription still matters. wireAccounts now returns per-account sessions, so whatever later uses the accounts result probably needs a check against the new shape. A test should confirm that market stats are still subscribed for each market and that each account's order intake starts.